Trimming today removes only ASCII spaces and tabs, so values that start or end with other horizontal whitespace, such as a no-break space or an em space, keep those characters. The wanted result is a trim that removes tabs and every Unicode space separator from both ends, and leaves line breaks and inner text untouched.

The existing trimSpacesAndTabs works on a trimmed view of the string and hands back a slice of the original through mid, using pointer offsets. Judging by its name, it only treats ' ' and '\t' as blanks, so Unicode space separators such as U+00A0 or U+2003 survive. QString::trimmed is not an option because it also strips newlines and other vertical whitespace, and those must stay. I am adding a helper that counts a character as horizontal when it is a tab or its category is QChar::Separator_Space. It moves a begin index forward and an end index backward, then returns text.mid(begin, end - begin). Checking single QChar code units is enough, because every Zs character is in the BMP, and surrogate halves never match.

Edge cases: an empty string, a string made only of such spaces (the result should be empty), and a string with a newline at one end, which must survive. I still need to check which callers should move over to the new helper. Tests should cover U+00A0, U+3000, tabs, and an inner space that must be kept.